The browser reported in the system information comes only from the classic registered http open command. On current Windows that key often still names an old browser such as Internet Explorer rather than the one the user picked, so the report is wrong. It should name the browser Windows actually opens. Separately, a chassis figure outside the 32-bit range should name no chassis instead of converting unpredictably.

Right now the only source for the browser is the default value at browser_command_path under the classes root. Newer Windows keeps the user's choice in per-user association keys, UserChoice and, on recent Windows 11, UserChoiceLatest. Each names a class whose open command is the one that really runs. So I'll ask the shell first. If it gives nothing, I'll try UserChoiceLatest and then UserChoice, looking up each named class's open command. Only after that do I fall back to today's key. A source is skipped when it yields empty text. That covers a choice naming a class that has no command. I'm passing the shell and registry lookups in as function pointers, not calling the Windows APIs directly, so a test can fake both. The test should pin down the result and also the exact order of asks. Once the shell answers, nothing else is asked, and an earlier choice wins over a later one.

For chassis codes, WMI can hand over a double. Casting one outside the int32 range is undefined. I'll accept only values strictly between -2147483649 and 2147483648, truncating toward zero, and give 0 for everything else. NaN fails both comparisons, so it also gives 0. The callers that convert chassis figures still need a look to route through this.